The purchase order lists break once a business has many orders. Replies are held to a small size limit, and the order list reply for a busy account goes over it, so the tab shows nothing. Every purchase order tab, for all four order types, should still load its full list even when the general reply limit is set to a few kilobytes.

Every reply goes through the general cap in services().settings().replyLimitBytes. The purchase list screen, ListPurchases, fetches purchases/getPurchases.php per type through its loader, and that request probably goes through the same capped path. When the body is bigger than the cap, the reply gets cut off or refused, and allOrders() comes back empty. Raising the global cap would undo the point of keeping ordinary replies small. Instead I want list fetches to ask for the larger limit that the code seems to already keep for big payloads. The exact option on the request still needs a look in the loader and network layer, and every list type has to use it, not just one tab.

The test should lower the general cap to 2048, and it must restore the old value afterwards, so a scope guard fits. For each type "1" to "4", it should first check through postRaw that the fixture's reply really is larger than 2048 bytes, so the test cannot pass by accident. Then it should mount the list, wait until loading finishes and cards exist, and require allOrders() to be non-empty.